When the report designer closes with unsaved edits, it asks "Шаблон изменен. Сохранить изменения?" through a bare Qt message box. The program cannot route that question through its own message dialogs, so the question looks different from the rest of the program. Tests also cannot answer it. The program should be able to supply the answer itself.

Right now ReportDesigner::reject calls QMessageBox::question directly, with Yes, No and Cancel, and Yes as the default. It cancels on Cancel and saves on Yes. That call is hard-wired, so the application's own message dialog, which the program's tests can script with answers like mrYes/mrNo/mrCancel, never sees the question. A modal QMessageBox would block a test that drives the designer through "Закрыть". I want a hook in the report header. There is a settable function that takes the parent widget and the text and returns a small enum: Save, Discard or Cancel. There is also an AskDesignerQuestion that reject calls. When no hook is set, the fallback keeps today's message box, buttons and default, and it takes the title from the parent when there is one.

The enum keeps the report library independent of the program's dialog codes. The program probably installs a hook that maps its answers onto the enum. The test should cover four paths. Saving directly stores the template. Closing and answering Yes stores it. Answering No leaves it unchanged. Answering Cancel keeps the designer open, and a second close answered Yes then stores it.